The chart tool can plot a point only from a header that pairs dry_bulb with a second value. A file holding, for example, humidity_ratio and enthalpy without any dry_bulb cannot be charted, even though the state is fully determined. I want the handbook model to accept such pairs and place the point at the right dry-bulb. The calculator model should refuse them with a clear reason and leave the file out. The manual page should describe both the accepted pairs and the refusal.

Today the chart only understands dry_bulb plus one of wet_bulb, dew_point, relative_humidity, humidity_ratio or specific_humidity. The batch side is gaining pairs that are solved by a search: humidity_ratio+enthalpy, enthalpy+relative_humidity, wet_bulb+relative_humidity, dew_point+relative_humidity and humidity_ratio+relative_humidity. Only the handbook model reads them, and the calculator model refuses them. The chart reads the same headers, so it should follow the same rules. For the test I want a value I can check by hand rather than one the code produces. At 25 °C and 0.01 kg/kg, ASHRAE 2017 chapter 1 eq. 30 gives h = 1.006·25 + 0.01·(2501 + 1.86·25) = 50.625 kJ/kg. So a humidity_ratio,enthalpy file with 0.01,50.625 should put a circle whose data-dry-bulb is 25 to within 1e-9.

For the calculator model I pin the exit status to 1 and check the start of the error. It should begin with "hygrian-chart: points.csv:1: humidity_ratio_enthalpy: not with the calculator model". I match only that prefix with rfind at position 0, because the tail of the message lists the calculator's pairs and a hint to use --model handbook, and that wording is shared with batch. It would be brittle to pin it here.

The manual-page test checks that every reason the tool can print appears in the manual. It therefore needs two new fragments: "not with the calculator model" and "or without dry_bulb: humidity_ratio+enthalpy". The second is the start of the list the no-pair message now prints. The manual page itself probably needs updating to match.